In the form's typed lists (the show's place and the qualifier), the arrows misbehave once the entries are closed, whether by Escape or because an entry was chosen earlier in the form. Pressing Down then steps the control's own row into the line. The saved place can be the town after an earlier choice, or nothing, instead of a town matching the letters typed, and a qualifier reached this way can be asked about. The arrows should keep to the typing: offer again the entries the line begins and move among them. The saved result should hold what the line showed.

The list's event filter in the other file treats a key press as its own only while the entries view is visible (`view_->isVisible() && key(...)`). Once Escape has closed the entries, or a town was picked earlier and the line retyped, Down falls through to the QComboBox. The combo then steps its own current row. That row is the one of the earlier choice, or none once the line is emptied, so the line gets an entry the typing never offered. I am making arrow keys always the filter's: they reopen the entries that the typed text begins and move among them. Alt+Up and Alt+Down still drop the control's own list, and the wheel over the control is swallowed. That side has unit tests on a bare ListWindow. This test file needs to pin the same behaviour at form level, through an UpdateForm and a saved result.

The existing test AnEntryMovedToWithTheArrowsIsTakenHoweverTheListIsLeft already holds the whole routine. It opens a new result of Rex, fills place and class with lieuEtClasse, types into a list and presses Down a number of times. It then leaves the list, checks what the line showed and that no box appeared, presses OK if the form is still open, and reads back the saved EXPOSITIONS row and the qualifier count. The new cases need the same routine, with arbitrary keys and an optional earlier choice. I am lifting the body into a fixture method, choisiEtEnregistre, rather than copying it. It takes the list name, an optional earlier typing chosen with Down, Down, Enter and left by Tab, the text typed, the keys, the way out and the expected text. It drives the formtest helper leaveAfterKeys, which now takes a key vector; leaveAfterTheArrows stays as a wrapper. The `champ` field was always equal to `liste`, so it goes away and the saved column is read under the list's own name. lieuEtClasse lives further down the anonymous namespace, so the method needs a forward declaration of it above the fixture.

The new test, TheArrowsWithTheEntriesClosedKeepToTheTyping, adds towns sharing prefixes: two Lyon arrondissements and three Saint-Denis. It also adds the qualifier Prometteur. It covers a place chosen earlier as the second Saint-D entry, then Lyon typed, Escape, Down. That is left once by Tab and once by the OK button, and must save "Lyon 1er Arrondissement (69)", not a row near Saint-Denis. A fresh form with "Ly", Escape, Down, Down left by a click on JUGE must save the second arrondissement. "P", Escape, Down on the qualifier must save Prometteur with no qualifier row added and no box shown. The helper's check that the qualifier table count stays the same covers the "not asked about" part.

Edge cases worth keeping in mind: the earlier choice must really be committed before the retyping. That is why it is left by Tab. After Escape the line has to still hold the typing, or Down would have nothing to filter by. The OK-button path leaves the form closed, so the currentText check only runs when the call is not done yet.

The X11 second-process test should prove the same thing on the real keyboard. I am adding a third case: type "N" on LIEU and wait for three entries. Press the X11 Escape, wait for the entries to be gone and check the line still reads "N". Then Down must show the first entry and Tab takes it. The `offertes` expectation becomes per-case instead of the fixed 2.

That case chooses LIEU a second time, so collecting the choices in a QStringList by position breaks: index 0 would be the first town chosen, not the last one, which the row saves. A QMap keyed by list name keeps the last choice per list, which is what the saved row holds. The final expectations then read the map by LIEU and QUALIFICATIF. The trace gains an ", Escape" suffix so the two LIEU passes can be told apart.